Merge slots like {{COLUMN}} must match sheet columns by the same name rule the sheet reader uses: blanks at either end are ignored. Today that trimming lives only in the sheet code. The rule should be shared, so that slots and columns cannot drift apart.

The sheet code has its own trimmedName. It drops characters from both ends while isBlankOrSpace holds, meaning a code unit from 1 to 32 or anything QChar::isSpace accepts. Sheet::column compares names with it. Merge slots in design fields also name columns, and they need exactly this comparison. A second copy in the slot code could drift from this one. So I am moving the function and its helper to a shared core/names.h as orv::trimmedName. The sheet header includes that header and keeps the old name with a using declaration, so existing callers in the sheet code still compile unchanged. This file then loses both the helper in its anonymous namespace and the definition.

I still need to check that core/names builds into every target that links the sheet code, the CLI and the fuzzer probably among them. The behaviour must not change. A test should pin down that tabs, line breaks, control characters and the ideographic space are stripped at both ends and inner blanks are kept, and that an all-blank name gives an empty string.